Inserting or removing rows or columns breaks formulas that point at the moved cells. Today only relative references on the edited worksheet are fixed up. Absolute references such as R17 keep their old index and land on the wrong cell. Formulas on other worksheets that name the edited one are deliberately left alone, so they drift too. Every formula in the workbook should keep reaching the same cells after such an edit, whether its references are relative or absolute and whichever worksheet it lives on. Chart series ranges that read the edited worksheet should follow as well.

At present, `AdjustFormulaText` rewrites only the relative distances of a formula on the edited worksheet. The header says so, and the old `Rule` in the implementation works purely from the formula cell's position after the edit and the target the distance reaches. A reference behind a worksheet qualifier is skipped unless the qualifier names the store's own worksheet. Absolute indexes are never touched. So a plain insertion above R17 leaves R17 pointing one row too high, and every other worksheet's references into the edited one go stale.

The cause is that the function has one notion of "the worksheet", which is the formula's own. It needs two: the worksheet the formula sits on (`own`) and the worksheet whose rows or columns changed (`edited`). A part needs rewriting when the sheet it reads is `edited`. The formula's own position shifts only when `own` is `edited`. For an absolute index the new place is simply where that row or column went, which is the plain arithmetic I'll put in `Moved`: unchanged before the first edited row, otherwise shifted by the count. A relative distance needs the formula's position before and after, plus whether the target moves. I'll carry those together as a `PartPlace`.

I'll extend `AdjustFormulaText` rather than write a second rewriter for foreign worksheets. Reading the tokens, finding the parts and checking that nothing leaves the sheet is the same work in both cases. The new parameters all default, so a null `edited` means the formula's own worksheet is the edited one. That keeps existing callers compiling, and those callers now also get absolute references adjusted.

Chart series range formulas stand in no cell, so the position of "their cell" must not move. A `cellMoves` flag says exactly that. Some references have no rule that follows them: a folder range, another workbook, or a name that resolves to nothing. These stay as written instead of failing the whole plan. A rewrite that would push a reference off the sheet still returns false. `reachedSpan` still reports a reference into a removed span, so removals can still collect lost formulas.

Scanning every formula of every worksheet on each row edit is the expensive part. Columns of copied formulas share identical text, so I'll add a `ReferenceMemo`. It holds the last text read, the `own` and `edited` stores it was read for, and per reference its start, end and what it reads. The next cell with the same text can then skip re-tokenising. The memo must be invalidated when the text or either store differs.

The formula-text plumbing now belongs to more than this file. That covers the `FormulaText` struct, `ReplaceFormulaTexts` and the pack/unpack of undo blocks. The new cross-worksheet planner needs it too, so I'll move it into a separate `formulatexts.h` and include that here instead of `undoentry.h`. The command side then has to plan the other worksheets alongside the edited one. It also has to pack the lost texts before the edit, so that keeping them afterwards cannot fail.

Tests should cover several cases. An absolute reference below an insertion should shift, and one above it should stay. Another worksheet's qualified reference should follow both an insert and a removal. A qualifier naming the formula's own sheet should behave as unqualified. A chart series range should shift without its nonexistent cell moving. An insertion that would push an on-sheet target off the sheet should fail and change nothing. A removal reaching into the span should set `reachedSpan`. Insert followed by remove should round-trip. A column of identical formulas should produce the same results with and without the memo.